On the participant rostering page, the labels in front of the exact, minimum and maximum limit entry boxes can run into or under the boxes beside them. At some fonts or translations this clips or overlaps the text. Each label should end clear of its box, with a small gap, so the page reads cleanly.

The rostering page pairs three static texts, IDC_ROSTER_EXACT, IDC_ROSTER_MIN_TEXT and IDC_ROSTER_MAX_TEXT, with value boxes IDC_ROSTER_EXACT_VALUE, IDC_ROSTER_MIN_VALUE and IDC_ROSTER_MAX_VALUE. The boxes probably sit at fixed positions that ignore how wide the label text actually is. When the text is wider than the space left for it, the label overlaps its box. The layout fix itself belongs in the page or its resource and still needs a look. Here I want a regression check in the existing wx test, ParticipantGivenAvailabilityAndRosteringByStyles, right after the roster page is shown.

The check should use GetBestSize rather than the current size. A label stretched or clipped to its slot would hide the very overlap I am after, while the best size reflects what the text needs. For each pair I find both windows with FindWindow and assert they exist. I then expect the label's x position plus its best width plus a 2-pixel gap to be at most the box's x position. I stream the text id into the failure message so a failure names the row. A small array of std::pair, walked with structured bindings, keeps the three rows in one place, which needs the <utility> include.